Every declaration in a model keeps its own full list of parameter descriptions and another of return-value descriptions, even though most never get any. In headers with hundreds of thousands of declarations, this wastes megabytes. Unused description lists should cost almost nothing, and everything that reads or fills them should still work.

Declarations now hold m_arrParamDescs and m_arrReturnDescs as SparseTextList, which reads as a const list and hands out a writable list only through Mutable(). Describe currently loops over those description lists by mutable reference, setting each entry to markup. That no longer compiles. It also only ever touched descriptions that already existed. A declaration whose params had no descriptions yet was left without markup for them.

I'll loop over the indices of m_arrParams and m_arrReturns instead and write through DescriptionSlot, which grows the list as needed. PutItem already writes this way. Every parameter and return then gets markup whether or not a description was stored before. A declaration with no params or returns never calls DescriptionSlot, so its list probably stays unallocated. A description stored past the end of the params is no longer overwritten. A test should check that a function with parameters but no stored descriptions ends up with markup for each one, and that one without parameters keeps an empty list.